The plug-in entry mishandles a host it refuses. A refused system init still counts, so the next init answers success without ever taking the host's tables, and the start that follows runs on nothing. The plug-in also reads another host's block past its API version, which can crash, and an end call without a successful init still counts down. If the plug-in's own path cannot be copied, it quietly loads resources from the current folder. Only successful inits should count, foreign blocks must be refused unread, and the entry's action and answer codes should come from the shared header.

Today InitSystem increments g_initCount before it checks anything. Only when the count is exactly 1 does it cast the block to C4D_HostTables and check api_version, the path and AttachHostTables. A refused call therefore still leaves the count at 1, and the next init takes the early "return 1" path with no tables attached. The end action makes the same mistake the other way round: it decrements unconditionally, so an end for an init that failed still counts down. I want the count to mean exactly "successful inits not yet ended". A later init after a refusal should then start afresh, and an end with a zero count should free nothing and still answer OK.

The foreign-host crash comes from the cast itself. Any block whose first int32 is 15000 or more is read as our layout. The header is gaining a host_id right after api_version, so the check belongs in AttachHostTables. I'll pass it the raw pointer and let it check the version and identifier before touching any other field, plus the service table sizes. That code lives elsewhere and still needs a look to confirm it refuses a geometry table smaller than the layout we read. Keeping the cast in InitSystem would invite reading size or the table pointers too early. I also only set g_initCount to 1 once attachment has succeeded, so a refusal leaves nothing behind.

The copy of the path can fail: NewMemClear may return null, and g_pluginPath stays null. Then resource.Init(PluginFolder()) would search res/ relative to the current folder. I'd rather have C4D_MSG_SYSTEM_INIT fail, which the host already reports as a resource load failure. Init itself keeps answering OK, because the tables were attached and an end will follow. The local enum of action numbers and answers is replaced by the header's C4DPL_* names. A failed message and an unknown action both map to C4DPL_UNHANDLED (-1), the interface version comes from the header, and only IDS_BANNER stays local.

Tests should pin down several cases: two refused inits with an old API version and one with a null path, each answering C4D_PL_ERROR_VERSION; a foreign block whose fields past the identifier are poison, refused with no allocation made; an undersized geometry table refused; and a normal Start succeeding afterwards, proving none of these counted. A second test fails the path allocation and expects init OK, message 1 unhandled and end OK. The existing first-init/last-end test should keep passing.